The sources of the translator have drifted from the layout our formatter produces. Long expressions wrap well before the column limit, string concatenations lean on hand alignment, and short `case` arms take two lines where the formatter would put them on one. Running the formatter on these files therefore rewrites them, and that noise buries real changes in review. I want the message-building code, and the files around it that have drifted the same way, laid out as the formatter lays them out. Every message text, and all behaviour, must stay exactly the same.

In `advice_message`, `message_of`, `is_interpolated` and `describe_event`, the code wraps at a narrower width than the formatter's column limit. Several returns put the first string literal on the line with `call +` and hang the continuation literals under it by hand. `advice_message` also breaks its signature over two lines when it fits on one. Short arms in `message_of`, such as `event_kind::review`, `no_equivalent` and `behaves_differently`, put `case` and `return` on separate lines. The ternary in the `unsupported_call` arm runs past the limit on a single line. None of this is wrong at run time, but each pass of the formatter rewrites these spots, so any real edit to the file arrives mixed with layout churn.

The cause is plain drift: this code does not match what the formatter produces. The fix is to run the formatter over the file and keep what it produces.

I could instead fence these blocks with formatter-off comments, or loosen the formatter settings to match the hand layout. Both choices would leave two styles in the project, and the off-comments would hide future drift as well. The neighbouring files have drifted the same way, so I reformat them in the same pass.
- The call-table code has a `report_advice` call whose continuation is misaligned.
- The `conversion_state` constructor and `report` are wrapped short.
- The unsupported-call table has a doubled blank line and an over-wrapped `mysql_select_db` row.
- The translated-calls test table also needs the pass.

With all of these done, the formatter's check mode should come back clean over the project.

The one place I read closely is string concatenation. The formatter now puts `call +` alone on a line in most of the long returns. It never changes a literal, though, and adjacent literals still join exactly as they did. For example, in `database_unknown` the text "connects to '" is still followed by `std::string(database_name)` and then "': make sure that is the one…". In `errno_compared`, both branches still build the same text and only the breaks move. The ternary in `unsupported_call` keeps both arms, with "not supported" and "not supported: " plus the detail. The `make_finding` call in `describe_event` moves its arguments onto one continuation line, but the argument order is unchanged.

Some arms stay on two lines, for example `advice::database_matches` and the `unreadable_call` arm. Probably this is because joining them would pass the column limit, so the formatter keeps the `return` on its own line. That is expected, and I won't force those arms onto one line by hand. In the other files, `case complete_outcome::exact: break;` goes onto one line under the same short-case rule. The `if` that sets `errno_arms` splits its body onto a new line without braces, which is the formatter's choice and not a change in meaning.

No test needs new assertions. The tests that already compare full message texts and translated output, such as `TranslatedCalls.EveryRowWritesItsReplacement`, must pass unchanged. They are the evidence that no literal or operand moved. The reformatted test table has to keep every row's input, database, expected output and expected warning in the same order; only the line breaks inside the braces change. The static assertion `table_follows_ids()` is untouched and must still compile. Beyond that, the check worth keeping is the formatter itself: running it over these files should leave them untouched.